When an https request fails the TLS handshake, the client today reports only a generic socket error (WSASYSNOTREADY) and a 500 result. The user cannot tell whether the server's certificate was for another name, came from an untrusted authority, had expired, or whether TLS is simply missing on the system. Every failed handshake should keep a readable reason that names the host and what failed, and a successful one should leave no reason behind. Then failed downloads can be diagnosed without a packet trace.

The socket's StartTls calls TTlsSession::Handshake and, on a null result, only records an error code through Fail. The OpenSSL backend returns null in several places: the libraries are absent, the waiter gives up mid-handshake, SSL_connect errors, or SSL_get_verify_result is not X509_V_OK. The caller cannot tell these apart. The verification result already holds the specific cause. It just gets thrown away.

I plan to give Handshake an out string for the reason, alongside the error code, rather than adding more error codes. The codes feed LastError, and existing tests pin that to WSASYSNOTREADY, so those stay. The reasons share one form, "TLS with <host>: <what>". Certificate failures map to a small set of checks: name, chain, validity, signature, revocation and usage. Both backends can then report through one table, including the Schannel one described in the header. In OpenSSL a refused certificate makes SSL_connect itself fail, so I have to read the verify result after the loop ends, not only after a successful connect. Unknown X509 codes fall back to the chain check. StartTls clears the stored reason before each attempt, and fills in a generic "the handshake failed" if the backend left it empty. That way a failure always has text and a success never carries stale text.

The TLS tests should pin the exact texts. For a trusted chain with a matching name, TlsFailureText must be empty after the download. The existing refusal test becomes a table pairing the "wrongname" certificate with the name check and "untrusted" with the chain check. It compares against TlsCheckFailure for "localhost", and keeps asserting the 500 result, WSASYSNOTREADY, and that the server saw no request. The missing-TLS test expects the host plus TlsUnavailableReason().